Several tests swap in a fake file system by hand and switch it back by hand a few lines later. If anything between those two calls throws, the fake stays installed, every later test in the binary runs against it, and it may point at an object that no longer exists. Tests that only count calls and otherwise use the real disk also inherit from the "full disk" fake, which reads oddly and can fail writes they never meant to fail. The shared test helpers sit under a POSIX-specific folder although nothing in them is POSIX-specific. Installing a fake should undo itself reliably.

Right now FailedReplacementLeavesTheFileUnchanged installs a FullDisk with SetFileSystemForTesting(&full), clears the last error, calls WriteProfileValue, reads LastErrorCode and only then passes nullptr. AWriteThatChangesNoByteLeavesTheFileAlone does the same around a long run of EXPECTs and file writes. Any exception thrown in that span skips the reset. The global then still points at a local that has been destroyed, and later tests fail in ways that have nothing to do with their own code. I want a scope-bound guard from the shared test support that installs a file system and puts the previous one back when it goes out of scope. Every test that does this by hand moves to that guard, and all but two of the tests include the helpers from their new platform-neutral location.

In the first test I keep the call and the LastErrorCode read inside a block that holds the guard, with ret and error declared outside it. The checks on ret, on the 112 error and on the file contents then run against the real file system. The counting test has to drop the fake partway through, before its final ReadFile. So I hold the guard in a std::optional built in place and reset it at that point. CountingFiles is declared before the optional, so the guard is destroyed before the object it points to.

CountingFiles is documented as passing everything to the real file system. Deriving it from FullDisk probably means any write path it does not override still reports a full disk. A base class that forwards every call to the real file system fits that comment, and the half-way-failing writer in the cache test has the same shape. The tests should still pin the replacement counts, the 112 error and the untouched file, and each should read the file back only after the fake has been uninstalled.